The code that builds new indexes describes its columns and its finished indexes with types of its own. The reading side already describes the same things with its own types. Because of this, anything that writes an index has to convert between two models, and the two can drift apart. The index-key code and the index builder should take the same column and table definitions the reader uses, and should return an index in the reader's shape. The key-encoding tests should keep passing on the shared definitions.

Today appendColumnKey takes a ColumnLayout, whose type field is already a JetType, and it switches on that directly. IndexBuilder holds a TableLayout and returns a RealIndexDefinition with columnNumbers and entryCount. I want the create side to speak the reader's language. The column becomes engine::ColumnDefinition from engine/read/table_definition.h, and the result becomes RealIndex. RealIndex lists its columns as entries holding the column number, the position and a flag I set to true. It also has distinctCount where RealIndexDefinition had entryCount.

The reader's ColumnDefinition stores type as a raw byte, not a JetType. I could widen that field to JetType, but the reader probably keeps raw bytes on purpose, since it may meet unknown type codes on disk. So I leave it as it is. Instead appendColumnKey casts with static_cast<JetType>(column.type) before it switches. A code that matches no case then falls through to whatever the switch does by default, and I should check that this still returns false and does not crash. The header drops the table_layout include and takes jet_type.h and table_definition.h instead.

The tests in this file build columns by hand. They become engine::ColumnDefinition, with type set to static_cast<std::uint8_t>(JetType::Long), JetType::Double, or the raw 0x07 and 0x06 for the Access-made tables. The expected key bytes must not change. A Long 0x0F000000 must still give "7f8f000000", and an absent value must still give "00". The floating-point keys must still match the indexes Access wrote.